Once a reading is corrected or removed, the chart keeps plotting the old values. Any open history window stays stale too. Users also can't jump from a chart point to the readings recorded at that moment. The buttons that need a user look the same whether or not a user is open. The chart and its history views should stay consistent with the data, and it should be clear which controls work.

Right now the main window only has refreshPanels to update the panels, and the chart's series come out of seriesCache, which is built once per pick. If an entry is edited in place, the cached series can't be trusted, so a new main-window entry point has to clear the cache and re-read every chart variable from Global's document. It has to skip variables that were not read from a variable. A series whose last reading is gone should be dropped from the chart and its menu. After that it calls refreshPanels. refreshPanels should also reload the open history windows, which close when no user is open.

The chart needs a way to open a variable's history at a clicked instant. For that I'm declaring openHistory, which takes a std::int64_t, so this header needs cstdint. For the grey icons I'm keeping an array of Fl_Image copies, forward-declared, with a slot for each of the buttons that need a user. The destructor has to delete them, because widgets only borrow their images. A test should check that deleting the last reading of a variable removes it from the chart.